The "Fetch live readings" and "Micro-Salinometer" commands each open a modeless panel in the same way. Each runs it through the shell's dialog presenter. If there is no face to show it on, each undoes the logger setup and reports that the panel can't be shown. Otherwise each hands the panel the shell's tick and close hooks. The two copies are near-identical and can drift apart, so a fix to one can easily miss the other. The behaviour should live in one place, with both commands acting exactly as they do now, status messages included.

Today FetchLiveReadingsCommand and MicroSalinometerCommand both end with the same sequence. They call shell.dialogs.Run on the panel and compare the result with DialogPresenter::kNoFace. On failure they undo the logger-side setup, show the status "Unable to show \"…\" here" and return 0. On success they return 1 right away if panel->closed is already set. Otherwise they set the tick period to kTickMs, store lambdas capturing the shared_ptr in shell.modelessStep and shell.modelessClose, and return 1. The two copies differ only in the caption and the undo call: CloseLiveReadings on panel->dialog in one, CloseMicroSalinometer on panel->m in the other.

I'll pull this into a small file-local template taking the shell, the shared_ptr to the panel, the caption, and an undo callable. A template on the panel type fits because the two panels are unrelated types that only share Step, PressClose and closed. Adding a common base class would touch both panel definitions for no gain. Passing the undo as a callable rather than a flag keeps the helper unaware of which logger state it is unwinding.

Details to keep. The shared_ptr must still be copied into the stored lambdas so the panel outlives the command function. The undo lambda can capture by reference, since it is only called synchronously inside the helper while state and panel are still in scope. The status text must come out unchanged, so I build it as a std::string from the caption. The early return when the panel closed during Run must still skip installing the tick and hooks. Micro-salinometer disables the save commands before showing and returns 0 if RunMicroSalinometer fails. That stays in the command itself and runs before the helper, so its ordering doesn't change. The same tidy-up is happening elsewhere: channel layout is moving into a shared LayOutMeasuredChannels. That doesn't affect this file.

Tests should cover both commands on both paths. With no face, each must return 0, call its own undo, and show the matching caption. With a face, each must return 1, set the tick period and install working step and close hooks. A panel that closes during Run must return 1 and leave the hooks untouched.